Resetting the best results can go wrong when another running copy of the game holds the stored lists. Today the sheet still closes as if the reset worked and the player is not told. Also, the "reset all results?" question has Yes as its default button. Escape on the sheet asks that question, so Escape followed by Return empties every list. When the reset cannot be stored, the player should see "The best results list could not be reset. Please try again later.", the sheet should stay open, and the lists should be unchanged. Pressing Return on the question must not erase anything.

Today `CBestResultsSheet::OnResetResults` asks through `AskYesNoQuestion`, which always makes Yes the default button. It then calls `table.ResetBestResults()` without looking at the result and closes with `done(QDialog::Rejected)`. A failed store write looks exactly like a successful reset. The default is also unsafe here, because `escapeAsksTheResetQuestion` shows that Escape on the sheet opens this question, so Return right after it confirms the reset.

I will give `AskYesNoQuestion` a default-button parameter rather than flipping its default for every caller, since other questions may want Yes. The reset passes `QMessageBox::No`. When `ResetBestResults` reports failure, the sheet shows the reset-failed text through `ShowMessageBox` and returns without closing. This assumes the table's reset reports success or failure and leaves the lists untouched on failure; that still needs a check against the store code.

The sheet tests need to cover both cases. A new test, `aResetThatCannotBeStoredSaysSo`, makes the fake store refuse writes; the fake store probably needs a `failWrites` switch for this. The test clicks Reset, answers Yes, and records the text of the second message box before clicking Ok. It then checks the sheet is still visible, closes it with Ok, and confirms the scripted dialogs all ran. It also pins down the exact message text and that the lists' snapshot equals the one taken before. The Escape test changes from clicking No to pressing Return on the question box, and must still find the sheet open with the lists as they were. That ties the default button to the behaviour the player relies on.

Separately, the page no longer strips a heading out of the table's text. `ShownResults` now just prepends `BestResultsHeading()`, probably because the table text no longer carries an English heading of its own. The `Expected` helper in the tests has to build the same string, the heading plus `FormatBestResults(level)`, or every page-text comparison fails.